Two statements in the monitor source are wrapped differently from the rest of the file: the argument list of the timestamp formatting call in KyMonitor::WriteNameLine, and the return expression in MonitorThread::IsRegistered. They should be reflowed to match the project's formatting so that the file stays clean under the formatter and future diffs carry no whitespace noise.

WriteNameLine builds its "DT:... Name:" prefix with a FormatString call. The year, month, day, hour, minute, second and millisecond arguments are split unevenly across continuation lines, and one of those lines runs long. IsRegistered breaks its return expression right after "g_thread &&" and puts the whole std::find comparison on the next line. Both layouts probably come from an older or different column limit. I will rewrap them the way the current formatter would: the month, day and hour arguments on one line and the minute, second and millisecond arguments on the next, and the std::find call kept beside "g_thread &&" with the "!=" operand moved onto its own continuation.

This is whitespace only. The format string, the order and casts of the arguments, the concatenation with name, and the short-circuit check under CriticalSectionLock on RegistryLock all stay the same, so behaviour cannot change. No new test is needed. Building the code and checking that the formatter reports a clean file is enough, and any other files touched in the same pass probably need the same check.